Reader error messages say "(1 bytes left)" when exactly one byte remains in the chunk or file. That reads badly to anyone diagnosing a broken MIDI file. The message should say "1 byte left" for one byte and keep "bytes left" for every other count, including zero.

Today the Cursor builds its "runs past the end" message in two places, need and take. Both glue the count from left() onto a fixed " bytes left)", so a count of one comes out ungrammatical. I'd rather fix this once than patch each call site. I'll put a small helper on Cursor that formats the parenthesised remainder. It picks "byte" only when left() is exactly 1, and need and take both call it. Zero stays "0 bytes left", which is correct English, and larger counts like 4 are unaffected.

The expected strings in the tests have to move with it. In the broken-file reader test these are the cases for the other chunk past the end, the short channel message and the sysex length past the chunk. In the hostile-files table it is the oversized meta length case. The tests should pin both sides: the singular at 1, and plural at 0, 2 and 4.